When Pellaro runs without administrator rights and the user removes or blacklists a service or scheduled task, Windows refuses the change. Today the refusal is lumped in with ordinary "not removed" failures, and blacklist refusals during a scan are not reported at all. The user should be told that only an administrator can make these changes, and offered a restart with those rights.

Right now StartupGuard::Remove sorts the store's result into unjournaled_ or notRemoved_. A refused change probably arrives as kKept, and it is reported only when the reason is not kBlackList or no scan is running. A black list that meets a service during a scan therefore fails silently, and the generic "Not removed (see the log for why)" message gives the user no way to fix it. I want a separate result, kNeedsAdministrator, and its own list in the guard, exposed through TakeNeedsAdministrator in the same exchange-and-clear way as the others. Unlike notRemoved_, this list is filled for black-list removals as well. Otherwise nothing would ever tell the user.

The dialog drains the list in OnUnwound and asks whether to start again via "runas". The test store needs an administrator switch. The test should check that the entry stays, the journal stays empty, the refusal shows up once in TakeNeedsAdministrator and not in TakeNotRemoved, and that a later Scan does not report the same entry again.